The platform layer calls its font, pen and brush value structs "Spec" (TFontSpec, TPenSpec, TBrushSpec), and TFont::Spec and the canvas helpers follow that name. They should be called descriptions instead, so the naming says what they are: plain descriptions the platform builds its objects from. Drawing and font behaviour must not change.

Today the platform header defines TFontSpec, TPenSpec and TBrushSpec. These are plain value structs: a name, a height and style flags for a font; a colour, width, kind and raster op for a pen; a colour, kind and optional pattern image for a brush. NewFont, FillRect, FrameRect, Rectangle, Ellipse and Line take them. In this header, TFont::Spec() builds the font struct, and TCanvas's private PenSpec() and BrushSpec() build the other two. This is a naming change only: I am renaming the types to TFontDesc, TPenDesc and TBrushDesc, and the accessors to Desc(), PenDesc() and BrushDesc(). No fields or signatures change beyond the names.

Other places have to follow. These include the defaulted operator== on the font struct, the SameFont helper, the cached FontSpec member in TCanvas::TState, both ToQFont overloads and NewFont in the Qt backend, and every draw call site. Anything else that names the old types, such as tests or other backends, probably needs a look too. There is no new behaviour for a test to pin down. The existing drawing and font-caching tests should keep passing once they use the new names, and a clean build is the main check.